Release and file names that place a show through their folders are read poorly today. Only a last folder holding nothing but a season mark gives the file its season. A "Specials" folder, or an "S00" in the name, is not understood as specials, and "Show Name S00E01" keeps "S00E" in its title. A bare "06.mkv" inside "Show/Season 2/" has no title at all, and a "Disc 2" folder is dropped without the recogniser learning there was a number. Parsing the same long text again (every player poll, every alternative-title lookup) also costs more than it should.

Today normalizeName finds the last folder of a path and passes it to takeSeasonMarks. If anything is left after the marks are taken out, it clears folderMarks. Then it cuts every folder off the text. So ".../Show/Season 2/Show - 06.mkv" gets season 2. But ".../Show/Season 2/06.mkv" becomes "06" with no name. "Specials", "SP" or "S02" as a folder of its own gives nothing. And a "Disc 2" or "Vol.02" folder disappears without a trace. The mark words themselves now live in one table in the season-mark reader. I call takeSeasonMarks with the extra flag so that a folder's "S02" is read without a title in front of it.

For specials I add isSpecialsFolder, a case-insensitive match of the trimmed folder against "specials", "special", "sps" and "sp". I check it before the marks are taken, and when it matches, folderMarks carries only specials. The name's own marks still come first: the folder's marks apply only when the name has no season, no part and no specials. Then r.Specials is set from the marks in every case. The recogniser's kindsNamedBy and withoutKindWords treat Specials as a kind word. MatchNameOf has to tell a specials parse apart from the plain show, so it appends " specials", and in that case it does not also add " sN". The "Show Name S00E01" test changes to expect "Show Name".

For a title-less file I go one folder further up, but only when the last folder was purely marks and namesNoTitle accepts the file name. That means digits plus "episode"/"ep"/"e", an S…E or …x… marker, separators, or the CJK episode characters, with at least one digit. Then I rebuild the text as the show folder, " - ", and the file name. The `show < folder - 1` condition keeps an empty or missing parent from producing a leading dash.

For other numbered folders I don't guess a season. Instead, holdsFolderNumber reports a number of one to three digits, alone or ending a word of at most four letters. It skips anything in brackets, skips ranges like "01-12", and rejects years and resolutions through the digit limit and the trailing-letter check. parseUncached then sets r.FolderNumber, unless the cleaned folder equals the parsed name. That exception covers "Show 2/Show 2 - 04.mkv", where the number is really part of the title. The round can then refuse a match when a later season exists.

The repeated-parse cost I solve with a thread_local cache of one entry per TitleChoice. Each entry is keyed on the text, cutExtension, UseWeb, the streaming site and the browser, since those are all a parse reads. It also stores secondTitleSeen, because ParseAlternativeTitle depends on it. The caller's TagID and AnimeID have to survive a cache hit, so I save and restore them around the copy. With the cache in place, the lastParsedName/lastParseFirst bookkeeping goes away, and ParseAlternativeTitle simply parses the name once, which is now cheap. That also drops its redundant second parse. A per-choice slot matters because the Second/Both parse would otherwise evict the First one every round.

Tests should pin down several things. Each season word, in names and as a folder ("Staffel 2", "S02", "s3"), should yield season 2 or 3 with the clean title. "Season 2/06.mkv", "S02/Episode 06.mkv" and "Season 2/S02E06.mkv" should take the show folder's name. "Specials" folders should set Specials. "Disc 2" should set FolderNumber, while "Show 2" above "Show 2 - 04" should not. And a repeated parse should return identical results while keeping the caller's tag fields.